Mounting a game folder is slower than it needs to be. This matters most with many or large archives. Every file and folder, from every archive and from the loose files, goes through a string-keyed hash map, and each insertion builds a fresh key string from the parent and the folded name. Most folders come from only one source, so those lookups almost never find anything. Mounting should get cheaper without changing the results. Path lookups must resolve exactly as today, case-insensitively and in Windows-1252. Within a single archive, the first of two duplicate names must still win.

Today `TreeBuilder::add` calls `gameBytes` on the name, folds it, and builds a key with `lookupKey`. That key is the parent's int32 bytes followed by the folded name, in a freshly allocated string. It then calls `try_emplace` on an `unordered_map<std::string, uint32_t>`. `GameFolder::find` builds the same key for every path part. So every copy pays for conversion, folding, an allocation and a hash insert. Most of that is wasted: a folder that only one source contributes cannot have two children with the same name, apart from duplicates inside one archive.

My plan is to index only the children that can actually collide. That means the root's children and the children of any folder that more than one source reaches. I am replacing the map with a dedicated `NameIndex` keyed by (parent, folded name), with a `fold` that writes into a reusable buffer. A per-node `indexed` flag says whether a folder's children live in that index. While building, I keep first-child, last-child and next-sibling links, so an unindexed folder's children can be walked in insertion order. When a copy arrives under a parent whose providing copy, `firstPending_`, came from a different source, `indexChildren` moves the existing children into the index. From then on that folder uses the index. I considered simply making the existing map cheaper, for example with a better key type, but every copy would still pay for a lookup.

The main edge case is duplicates within one archive. While a folder is unindexed, a second child of the same name becomes its own node. When I later index the folder, `findOrAdd` must keep the earlier node. Lookups in an unindexed folder must also return the first match, so `find` walks `children(current)` in order and compares with a fold-equivalence check. That check has a fast in-place path for ASCII names. The caller now passes `raw` (the Windows-1252 bytes) into `add`, so the archive merge code must supply them. A `reserve` lets the vectors grow once. Archive opening can also run in parallel, after a cheap precheck.

Tests should cover several things. Case-insensitive lookups must still work under single-source folders and under multi-source folders, including non-ASCII names. Within one archive, the first of two duplicates must win both before and after a second source reaches the folder. A folder promoted to indexed must keep its earlier children findable. File-versus-directory hiding and override order must stay the same as before.